The exception that IniFile throws when a write fails is called IniWriteError. That breaks the project's naming habit: other exception types, such as EInOutError, carry an E prefix. Callers that catch it should be able to tell at a glance that it is an exception. Rename it to EIniWriteError everywhere. Its behaviour, message and path() accessor stay exactly as they are.

Today IniWriteError derives from std::runtime_error and builds the message "Unable to write to <path>: <reason>". IniFile::Write throws it in two cases: when the file exists but cannot be read (unreadable_), and when the section, key or value holds a line break, the section holds ']', the key holds '=', or the trimmed key is empty. IniFile::Save catches EInOutError from the file replacement and throws it again as IniWriteError, using strerror when SystemError() is non-zero and what() otherwise. Nothing about that logic is wrong. The only problem is the name, which sits right beside EInOutError and does not follow its convention.

I could add EIniWriteError as an alias and keep the old name for compatibility. But that leaves two names for one type, and the inconsistency would stay. A plain rename is cleaner. The compiler will flag every use I miss. The rename touches the class declaration and constructor, the three throw sites, the header comments that name the type, and the tests' EXPECT_THROW checks. Other callers that catch it by name elsewhere in the project still need a search. The existing tests already pin down the behaviour that matters: split-line values, a key containing '=', an unwritable path, a failed rename over a folder, and an unreadable socket file. With the type renamed they should pass unchanged.